The HMI numeric-input and alphanumeric-input widget classes are never registered with the widget framework at startup. Screens that use them therefore cannot create these input fields. Both should be registered and cleaned up alongside the other HMI controls.

Registration runs off the kWidgetClasses table. Each row pairs a class name with a register function and a cleanup function, and the table ends with a row of nullptrs. It lists the multi-switch, button and slider HMI controls, but nothing for text or number entry. So a window that asks for an input-number or input-abc class probably fails to create it. The input widgets' declarations live in widgets/input/hmi_input.h, which this file does not include yet.

I'll include that header and add two rows, one for HMI_INPUTNUM_CLASS and one for HMI_INPUTABC_CLASS, each naming its Register and Cleanup functions. Both rows must go before the nullptr sentinel, or the loop that walks the table will never reach them. Adding rows keeps the table-driven pattern instead of special-casing registration code elsewhere. I still need to check that the header really declares these class macros and functions, and that the input sources are built and linked. A test should confirm that creating a window of each class succeeds after startup, and that cleanup unregisters both classes.